When a serial line is already held by another program, the failed-connect notice only repeats the system's generic text for EBUSY. The reason in that notice should name the device path and say the port is being used by another program, so users know what to close.

At present LastConnectErrorText returns std::strerror of the last connect error for every error. ConnectFailureText builds the "打开串口失败！原因：" notice from that text, so a busy line gets only the OS's terse message. The session also has no record of which path it tried to open, so it cannot name the device in the message. I am having OpenDevice store the path in device_path_ under state_mutex_ and exposing it through DevicePath(). It stays empty for a line attached in-process. Then LastConnectErrorText hands EBUSY to DescribePortOpenError along with that path, and every other error still gets strerror. I am keeping the special case inside the text function rather than in ConnectFailureText, so the no-answer branch and the notice wording keep working as they do now.

The test for the second opener should go through ConnectDevice, not OpenDevice, so it covers the whole connect path. It should check that LastOpenError stays EBUSY and that the failure text contains "串口 <path> 正被其他程序使用". It should also check that the second session can still open the port once the first one closes it.